Constellation records such as Crux repeat the same boilerplate Japanese rows verbatim: the "no myth because the constellation is modern" sentence, the stars/clusters/nebulae heading, and the indented blank spacer row. Keep them in one shared place so wording and indentation stay consistent across records and are edited only once.

Right now kCruxMyth holds a literal sentence saying the constellation is recent and has no myth. kCruxAstro spells out the "代表的な星、星団、星雲" heading and an indented blank row by hand. The same literals recur across the other southern and modern constellation records like Fornax, Musca and Pictor, and some of those also repeat "代表的な星はありません。". Any typo or indentation drift would have to be fixed file by file. I'll add a shared common_rows header with named constants in a rows namespace, include it at the top, and swap these rows for rows::NoMythModernIndented, rows::StarsHeader and rows::Spacer.

The arrays stay arrays of const char*, so the shared rows must be constexpr character pointers that work inside constexpr initializers. Their text has to match the old literals exactly, full-width spaces included. Crux-specific rows stay inline, and so does the "《　天文　》" line, which is left alone. A test should check that the rendered Crux myth and astro text is byte-for-byte what it was before.